When an application runs the shared camera, frames that arrive before the stream's start are still passed on. The camera may already be running, or Wine's graph may start its stream late. Those early frames get stamped at the start time, so the first stamps bunch up at the start and do not follow arrival. After a stop, a new format and a run again, the stamps should start near 0 and follow arrival like on any other run.

Right now FillBuffer copies the held frame into the output sample first and only then reads CurrentStreamTime. The stamp is the larger of now and nextStart_, so a frame with a negative stream time gets clamped onto nextStart_. That is 0 or just past the last stamp. Every frame that shows up before the stream's start is still delivered, and each one is stamped one unit after the previous. So a burst of early frames piles up at the start instead of being spaced by arrival. This probably shows up most when an application stops, reconnects with a new format and runs again, because the camera never stopped.

I would rather not deliver such a frame at all than invent a time for it. So I read the stream time right after the type check and return S_SKIP_DELIVERY when now is below zero, before FastFrameCopy, so we do not copy a frame we drop. The max with nextStart_ stays, and it still keeps stamps strictly increasing. The comment changes to say only that. A test should switch a stopped client to 320×240 YUY2, run again, and check three things: the first frame has that length, its start is between 0 and kFirstFrameWithin, and the stamps follow arrival.